The title's Ranking option currently shows nothing useful. Choosing it leaves the menu and any key brings the menu back, but no table of saved times appears and there is no way to page between difficulties. The title should show the best times kept in the save data: one page per difficulty, each with its own label. Left and right should turn pages and wrap around at both ends, and any other key should return to the menu and hide the screen. Players need this to see their cleared times, which the game is about to start recording.

The demo title test for the ranking only checks the menu's validity. After `Choose(2)` the base menu must be invalid, and after `Press("X")` it must be valid again. Nothing checks that a view is built, that it is visible, or what it shows, so an empty screen passes. I want the test to check what a player would actually see. The title already hands out the shown view through `GetShownRankingView`, and the view exposes its window, its three tables and its three labels, so the test can inspect the real widgets instead of trusting the menu state.

I'm adding two small helpers. `RankingPage` finds the one table whose list is visible. It returns -2 if two are up at once and -3 if the labels (`getKantan`, `getFutsu`, `getMuzui`) don't match that page, so a mismatch shows up as a wrong number rather than a silent pass. `FirstRow` casts the table to `CPanel`, finds the child "R0", and reads its `CText` string. That needs the Panel and Text widget headers. Reading the formatted text pins down both the data and its layout. An untouched page should show the default entry, " 1.  59:59.99  2010/04/29". A page holding an entry inserted as 6250 with a 2024/02/29 date should show " 1.   1:02.50  2024/02/29". That second case also checks that time is in hundredths and that the date fields come out in the right order.

I put the entry into the save data before the title opens. I stop `m_run` first, probably so the running application doesn't race the write. Then I `Open()` again so the view is built from the changed data. The view should be hidden before the option is chosen, and the first page should be difficulty 0.

For page turns I use a table of keys and expected pages: RIGHT to 1, RIGHT to 2, RIGHT wrapping to 0, then LEFT wrapping to 2, and LEFT to 1. That covers both wrap edges and both directions, and each failure reports which key caused it. Last, X must restore the menu and hide the view again, so leaving doesn't leave the screen drawn over the title. The old test name no longer describes this, so I'm renaming it to cover the saved entries and the page turns.